The quiz asks about the Hl entry signal's Zs 13 line only by name, and because that line shows only one designation, the question gives away its own answer. Today the only check is that "Zs 13" appears somewhere in a generated item. Naming it should be a real question, posed among the supplements that stand at the Hl main signals (Zs 6 and Zs 1). Zs 13 should also count as an answer learners actually earn. Separately, a panel's meaning for accessible descriptions and the column sheet should be read the same way the explanations read it.

Right now DesignationsOf builds a panel's choices from the recipes that mention the panel. For Hl panel 11, the entry signal's Zs 13 line, the recipes yield a single caption, so any naming question about it has one option. The comment on IsSettablePanel says the Zs 13 has no other question. I want a small table in the tables header: per system and panel, a fixed set of three signs with the line's own designation first. The quiz and the test's DesignationsShown consult it before falling back to the recipes. I could generate distractors from the Supplements table instead, but that relation maps supplements to main signals, not the reverse. A hand-written list also states which signs are plausible here: Zs 6 at exit and intermediate signals, Zs 1 at every Hl main signal. FindSupplementSigns returns nullptr for every other panel, so the recipe path stays as it is.

I'm also adding MeaningAt(system, panel, caption). It wraps MeaningOf with AnnouncesOnly, so the explanations, the accessible descriptions and the column sheet all take a panel's meaning from one place. The columns code's new PanelMeaning uses it. The test should replace the loose "Zs 13 appears in the JSON" flag with a count of Zs 13 among the naming and predicting answers. Every offered option must also come from DesignationsShown.